Scripts that drive the receiver simulator cannot model firmware that starts its own timeshift buffer every time the receiver powers back up after a cut. Only the boot delay is configurable today, so plug-in behaviour against a buffer already running at start cannot be tested. A script setting for this is wanted.

Right now ParseSetting handles "boot" by requiring the word "delay" and then a H:MM:SS time, producing a BootDelay step. There is no way to say that the firmware starts a timeshift buffer on restart, so the Player's Restart only restores power with the boot delay and calls Start. To support "boot timeshift", I check OptionalWord(c, "timeshift") first and fall back to the existing ExpectWord "delay" path. Existing "boot delay" scripts therefore parse exactly as before. Making "boot timeshift" a separate step, rather than a flag tacked onto "boot delay", keeps the two settings independent.

This also needs a new Op value, BootTimeshift, which takes no operands. The Player has to record the setting when it applies the step. On Restart it should call sim_timeshift_start with the default name before Start, because the buffer has to exist before the plug-ins load, and it should report that in the power log. A test should show that a script containing "boot timeshift" and a power cut sees a buffer started ahead of the plug-in's load. It should also show that "boot delay" still parses and that a bare "boot" without either word still reports the "delay" expectation error.